In the table-driven particle emitter tests, each case calls SetUp() again but never tears down the emitter from the previous case. Leftover state, and probably leaked resources, can leak between cases. Every case should start from a genuinely fresh emitter so results stay independent and trustworthy.

The two table-driven tests, EmitsAtMostOneParticleWhenTheRateIsDue and TimedEmitterStopsOnceItsTimerRunsOut, loop over cases. For each case they push a SCOPED_TRACE, call SetUp(), and then configure emitter's mParticlesPerSecond and lifetimes. SetUp() is re-run, but the fixture's TearDown() is never called between iterations. So the previous emitter, and whatever else SetUp allocates, is probably overwritten without cleanup. Depending on how the fixture holds it, that either leaks or carries state over into the next case.

The smallest fix is to call TearDown() right before SetUp() inside each loop, with a comment saying each case starts fresh. The framework still calls TearDown once after the test body, so the last case is cleaned up normally. I still need to check that TearDown is safe to call twice in a row: the extra manual call on the first iteration and the framework's final call both run after a SetUp. I also need to confirm that TearDown resets or nulls what it frees, so a double call is harmless.

Another option is to split the cases into parameterized tests. That is cleaner, but it is a larger restructuring than this issue needs.

After the fix, each case's emission count should depend only on that case's rate and timer.